The initializer for the binomial column table in CBindist::PaintBinomial pads each pair of entries with extra spaces to line them up. That spacing doesn't match the project's formatting style and causes noise whenever the formatter runs. Normalize the spacing so the code matches formatter output, with no change in behaviour.

Right now kColumns in PaintBinomial has two Column entries per line. A run of three spaces separates the entries inside each line, apparently to make the second column line up. The formatter wants a single space after the comma between braced initializers, so each time someone formats the file those lines change again. That's a pure whitespace churn problem. The values don't change: the head strings, the x offsets 20, 28, 33, 38, 43, 48 and the cell offsets stay identical, and so does the loop that calls dc.TextOut with c.headX * cw.

I'll just collapse the gap to one space and leave the two-per-line grouping as it is. I won't reorder the entries or split them one per line, because either would make the change bigger with no benefit. There's no behaviour to test. The check that matters is that the formatter leaves the file alone afterwards and that the rendered binomial table looks the same.